Several test fixtures that exercise sorting files into a class folder each declare their own temporary source folder and class folder and create both in SetUp. The boilerplate is copied between fixtures and can drift. The setup should be written once and shared, with no change in test behaviour.

DropTest currently derives from ProgramTest and holds its own TempDir m_temp, with m_sources as <temp>\src and m_classFolder as <temp>\classes. Its SetUp calls ProgramTest::SetUp and creates both folders, then writes plain.txt and shows class window 1. DropInputTest, ClassifyTest and BadSettingTest repeat the same members and the same directory creation. I'll move that into a shared base, SortingTest, which sits between ProgramTest and these fixtures and holds the members and the folder creation. I prefer a base class to a free helper function because the members themselves are duplicated too, not only the calls.

DropTest then derives from SortingTest and calls SortingTest::SetUp. It drops its own members but keeps m_destination, which is built from m_classFolder. Base-class members are initialised before derived ones, so m_classFolder already holds its value when m_destination is built. ClassifyTest doesn't need a SetUp override any more. The existing tests should still pass without edits. SortingTest::SetUp creates both folders before each fixture's own setup runs.